The region cache spreads its entries badly. Keys that differ only in transform values, such as small translations or scales whose doubles have mostly-zero low bits, tend to share the same slots, so the cache collides and misses more than it should. Key hashing should give well-spread slot indices for such keys and stay cheap, because it runs for every lookup.

Today Mix folds each word in with h ^= value + constant + (h << 6) + (h >> 2), and the result goes straight into k.hash. The cache picks slots from the low bits. A double such as 1.0, 0.5 or a round translation has all its information in the exponent and top mantissa bits. Its low bits are zero, and the only path from high bits down to low ones is the slow h >> 2 chain. So matrix-only differences barely touch the slot index. I want one multiply per word, (h ^ value) times an odd constant, which is cheaper than the add-and-shift mix. Multiplication only carries information upward, though, so the low bits would still ignore the high bits of each word. A single finishing step run once per key is cheaper than a strong mixer on every word. It folds the top half into the bottom, multiplies, then folds again. Mix keeps its name and signature. Only the final assignment to k.hash changes.

In SnapToSixteenths I also want to drop the llround fallback for values of 2^48 and above. That is only sound if every caller brings edges near the canvas before snapping, and I still need to check each call site. Tests should check three things. Keys that differ only in small translations land in different slots. Equal keys hash equally. Snapping still rounds half away from zero for negative inputs.